On this platform the agent cannot be driven from outside. A second launch with a folder starts a competing agent instead of handing the folder to the running one, and the remote events go nowhere. Remote control should work here, limited to the agent's own user. It must shut down cleanly at quit, after any replies already made have been sent.

Today AppController declares setupForAppleEventsForThisApp, but on this build nothing listens for remote events. A later launch with FOLDER has no way to reach the agent that is already running. I am adding a service, RemoteService, that the controller starts during launch. The controller has to keep ownership of it, so it gets a shared_ptr member, remoteService_, that is set only while remote control is on. Each pending call is shared rather than uniquely owned because work the service posts to the main run loop may outlive it. Calls run on the main thread through a poster that goes to mainRunLoop(), and that keeps controller state single-threaded.

At quit, main needs an explicit stopRemoteControl after applicationWillTerminate. Calls still waiting should be abandoned, not hang, and replies already made should still go out. Setup must stay a no-op when the service already exists, and it should log the reason when starting fails. Tests should pin down that callers from another user are refused, that the folder hand-over works, and that stopping releases pending callers.